The results window can chart depletion, cumulative depletion, the ratio and the flow, plus a tornado chart when there is an uncertainty study. When a study has observation points, though, there is no way to see the drawdown they undergo over time. The window should offer a drawdown option that shows one line per observation point, named in a legend, in place of the results chart. Printing, exporting and copying should act on that chart while it shows. All options must still fit in the frame when the tornado option is also present.

Today `VentanaResultados` builds four radio buttons in `marco_grafico_` from fixed `Diseno` entries, and adds `opcion_tornado_` below `opcion_caudal_` only when `bandas_` is set. The tornado chart is anchored in the same spot as `grafico_resultados_` and starts hidden. `mostrar_tornado` hides the results chart and shows the tornado, and `actualizar` puts the results chart back whenever a magnitude is picked. `grafico_visible` picks whichever chart is on screen for printing and export. Drawdown results have nowhere to go: the constructor takes no drawdown data, and there is neither a chart nor an option for it.

I'll follow the tornado's pattern, since it already solves "another chart in the results chart's place". The constructor gets a further optional `const ResultadoDescensos*`, defaulting to null so that existing callers keep working, and I copy it into a `std::optional` the way `bandas_` is copied. When it is present I create `opcion_descensos_` and a `GraficoDescensos` anchored with `kArriba` at the same geometry as the tornado, hidden at first. In `iniciar` I feed it `rejillas_descensos(*resultado_descensos_)` and a list of names built with `nombre_punto` for each point, so that the legend labels each line.

Layout is the awkward part. Alone, the drawdown option can sit where the tornado option would, at y 2280 under the fourth option, because the two never both need that slot unless both studies are present. With both, a sixth button would not fit at the existing spacing. So I add a compact set of six designs (y 300, 660, 1020, 1500, 1860, 2220), used only when `bandas_ && resultado_descensos_`. I could have moved every option to the tighter spacing always, but that would shift a layout that is fine in the common cases. The ternaries in the constructor keep the normal designs untouched otherwise.

Switching has to stay exclusive among three charts. `mostrar_tornado` must now also hide the drawdown chart. The new `mostrar_descensos` hides the results chart and the tornado, if there is one. In `actualizar` the old `if (tornado_)` guard becomes "either extra chart exists": hide whichever exist, then show the results chart. The toggled handler mirrors the tornado's, acting only on becoming checked, since the radio group's unchecking is handled by the other option's toggle. `grafico_visible` gains a check on the drawdown chart after the tornado, so that print, PNG/SVG export and Ctrl+C act on it while it shows.

Tab order needs the new option chained after the last option present: after `opcion_tornado_` when it exists, else after `opcion_caudal_`. The header needs the new include, the forward declaration, the members and the updated doc comment. Probably the controller that opens the window must now pass the drawdown result in, and a menu entry to choose points exists elsewhere; that wiring still needs a look. The chart class itself handles an empty grid list by hiding the legend, so a study with zero points should still draw without fault.

Tests should pin down several things. The drawdown option exists only when drawdown data is given. The compact geometry is used only when bands are present too, and otherwise the option sits at the tornado's slot. Checking it shows the drawdown chart and hides the results chart and the tornado. Picking a magnitude afterwards restores the results chart. `grafico_visible` returns the drawdown chart while it shows. The chart has one line per point, with the names from `nombre_punto`. Tab order runs caudal, tornado, drawdown when all three are present, and caudal, drawdown when there is no tornado.